When reading a token's certificates, public keys or private keys fails part way, the Certificates page still shows whatever was read as if it were the whole token. A partial read should be reported as an error, and the incomplete contents should never be shown in its place.

Right now ReadTokenContents calls P11ReadTokenCertificates, P11ReadPublicKeyContainers and P11ReadPrivateKeyContainers and ignores what each returns. Any partly filled TokenContents is handed back looking complete. The page then stores it in m_token and builds the tree from it after log-in, after a refresh, or after installing a certificate. I'll record whether all three reads succeeded in a complete field on TokenContents. That is simpler than failing the whole call or throwing, because callers need different responses. After log-in, the page clears the PIN, shows the read-error message, logs out and stays at the PIN prompt. On a refresh, it keeps the old tree and reports the error. After an install, it still reports the install success, then reports the read error without replacing the tree.

The install path reads only certificates, so its complete flag should come from that single read. The struct needs the field, probably defaulting to false. Tests should pin down that a failure in any one of the three reads clears complete, that all three reads run even when an earlier one fails, and that success in all three sets it.